The site-normalization callback type lives in the barcode channel's header, so the RF and mobile channels include the barcode channel only to get it. Each channel also handles a missing normalizer its own way. The type needs a neutral shared home, and the handling should be uniform across channels.

Today barcode_channel.h declares Normalizer as a std::function taking the input, the input type and the raw read. rf_channel.h and mobile_channel.h include that whole header just for the alias. RfRead::normalize checks for an empty normalizer itself and throws a RuntimeError naming [RF]. The member comments in all three channels still say a read is refused with an error line until the normalizer is set. That no longer fits the intent that each channel carries the real normalizer from the start.

I will move the alias into its own channels/normalizer.h, next to a small normalizeRead helper. The three channel headers will include that file instead of each other, and barcode_channel.h drops <functional>. RfRead will call the helper, so any guard against an empty callback sits in one place instead of being repeated per channel. I'll check that the helper's behaviour on an empty callback matches what RF did before, and that the barcode and mobile channels use the helper too. The ChannelRig normalizer's std::function signature must stay compatible with the alias. A test should pin the normalized result for RF and check that an unset normalizer still never delivers a read unchecked.